Icon and screenshot images from the image server are downloaded and cached whatever their size. A server serving a huge file could fill the disk and, once decoded, the memory. Oversized images should be refused as a whole. A too-large file already in the cache should not be served. The user should get the default icon instead, and no oversized file should be kept.

Today CImageLoader::Serve returns job.local whenever IsCachedImage finds a regular file there. IsCachedImage checks only that the path is non-empty and that symlink_status reports a regular file. Otherwise Serve calls DownloadImageFile, which streams the whole body to disk with no bound. So nothing caps the size, either on fetch or on reuse. I'm giving IsCachedImage a maxBytes parameter and comparing fs::file_size against it. A file_size error counts as not cached. DownloadImageFile gets the same limit, enforced both by the announced length and by a write callback that fails once the running total would pass the limit. The loader keeps m_maxBytes so the limit can be set.

A file left by an earlier version that is over the limit must not linger. In Serve, before downloading, I remove the regular file at job.local (not a link). If the re-fetch is still too large, the user gets kDefaultIcon and no file remains. The screenshot path in RunGameInfoRequest needs the same treatment. Tests should pin a file exactly at the limit as cached and one byte over as not. They should also check that an oversized cached file is removed and answered with the default icon.